When the portal reads a request and then drops the connection without answering, the client's handling is not pinned down. On a connection reused from the pool, a create (POST or PATCH without an idempotency key) might be sent a second time without that sending showing in the trace, so it could create something twice. Sending a request again should be decided only by the client's retry plan, and every sending should appear in the trace. An answer that stops partway through should always count as a transport failure, never as a good answer.

The request path builds an HttpRequestSpec for each attempt, with method, URL, Accept and X-Request-Id headers plus any extra headers from the call, and sends it. The retry plan already separates requests that may be sent again, such as GET, PUT, DELETE and POST with an Idempotency-Key, from those that may not. That shows in max_attempts_, which is 1 for plain POST and PATCH. What nothing checks today is the case where the server reads the request and closes the connection before writing a byte of the answer, or writes only part of one.

The risk I see is in connection reuse. A request that goes out on a pooled connection that then turns out to be dead may, I suspect, be sent again by the HTTP layer itself as its answer to a stale connection. That resend would happen below the retry plan, with no "> " trace line and no "* retrying in " line. For a GET that costs nothing. For a POST the server may already have acted on, it means a second create that nobody asked for and nobody can see. The fix I want is for a request with a single attempt to ask for a connection of its own, which means setting spec.fresh_connection when max_attempts_ == 1. A new connection cannot be taken for a stale one, so there is nothing for the layer below to resend. I could instead try to switch off that resending in the transport, but how that works is a detail of the library. Keying on the plan's own attempt count keeps one rule in one place. The cost is one connection per create, and I will measure that with an `apply` case in the benchmark where the manifest's 800 targets are all new.

Retryable requests stay on the pool. For them a dead connection should surface as a failed attempt that the plan retries, and each sending should be traced. The test warms the pool with a GET to /warm, then closes the connection on the first arrival at /r. It checks the number of arrivals, the number of "> METHOD url/r" trace lines and the number of "* retrying in " lines, which should be one fewer. For POST and PATCH it expects exactly one arrival, a Transport error whose message starts with "request failed: <url>: ", and two connections in total, so the request did not ride the warm one.

DELETE is the awkward case. The first sending may already have deleted the object, so the retry then gets a 404. The test expects success with an empty body. Whether the plan already treats a 404 on a retried DELETE as done still needs a look, and if it does not, that has to change too.

Answers cut short get their own test: a status line alone, headers without their blank line, a 100 Continue followed by a bare status line, a body short of its Content-Length, and chunks with no last chunk. Each should be a Transport failure with the same message prefix and no "< " line in the trace. A GET should reach the portal 3 times with client(1), and a POST once. A body with neither a length nor chunks, after a Connection: close header, is a complete answer and must still come back as "{}".

Supporting changes: the fake portal needs CannedAnswer::closed_after(bytes), backed by raw_then_close, which writes the given raw bytes (or none) and then closes the connection. The test helpers need text_lines and lines_starting so the fixture can count trace lines by prefix.